The scan-settings check returns a bare int, 0 or a message number. Every write path then has to treat that number as both "did it fail" and "which message to show". This is easy to misread and easy to ignore. The result should be an explicit outcome that callers cannot silently drop, while the error shown to users stays the same.

Today CheckScanSettings returns 0 when the scan block is usable. Otherwise it returns msg::kScanSettings and fills `text` with the full message. In RunWrite, WriteRadio, ScanSettingsFit and CStationWindow::Start, the caller writes `if (const int m = ...)` and passes `m` to ErrorBox, ShowError or OpResult::Failed. The truth test and the message number are mixed into one int. Nothing stops a caller from discarding the result. I will make the return a [[nodiscard]] enum class ScanCheck with kUsable and kFixedChannelMissing. I considered returning a bool or an optional message id, but a named outcome reads better and leaves room for more cases. Because the failure path always uses msg::kScanSettings, callers name that constant directly.

Every caller has to change at the same time. I should still search for any other users of the function. The header needs <cstdint> for the uint8_t base type. Tests should check that a fixed revert channel set to scan::kNone yields kFixedChannelMissing with non-empty text, and that a valid setup yields kUsable with empty text.